When a track fails to open, the player shows "Error loading file" in the marquee. By then the previous track has already been dropped, but nothing tells listeners that playback has stopped. Anything tracking play state, such as the desktop's media controls, keeps showing the old track as playing. The same happens when a file has more than six channels and is refused. Every failure that leaves nothing playing should announce that playback stopped. Refusals that leave the current track playing, such as a missing file, should not.

Today four open failures in the transport end the same way: each emits MarqueeMessage with SErrorLoadingFile and returns. That happens when the zip extraction job cannot be created, when the extraction finishes with ok false in onExtracted, when CreateStream returns no channel in openItem, and when MainChannel is still empty after the later setup. The over-six-channel case calls freeChannel, shows SChannelSupport through Message and returns. In none of these does Stopped fire, although the old channel is gone by this point. The existing test shows Channel() at 0 after a bad file, so listeners are left believing something still plays.

I'll put the marquee message and a Stopped emission together in one private helper, declared in the header, and call it from the four error-loading paths. The channel-count refusal uses its own message, so it gets a direct Stopped emit after freeChannel. I don't want to emit Stopped from freeChannel itself. It also runs in the middle of openItem's setup, where a partial channel is torn down before the final check, and probably elsewhere on normal track changes, so that would fire the signal spuriously or twice for a single failure. I should still confirm that each extraction failure path really comes after the previous channel was released.

The file-not-found refusal must stay silent. The current channel and item survive it, so Stopped would be a lie there. The test should connect a counter to Stopped and pin both cases. After the missing-file refusal the count stays 0, with Channel() and Current() unchanged. After the undecodable file the count is exactly 1, the marquee reads "Error loading file", and no message goes through the message function.